Two messages from the `velquari stream` command mislead users. When the SEQUENCE file is missing or malformed, the error calls it "the configuration", but the command and its help call it a sequence. The `--every` help names files as `FILE-000K.png`, which hides how many digits the frame number really gets. Both texts should say exactly what the user will see.

Today the tool test expects `stream` with an unreadable sequence, either a missing `none.xml` or a malformed file, to fail with exit code 3 and "velquari: cannot read the configuration \"...\": ". The argument is named SEQUENCE in the help, though. The later error for a file without acquisitions already says "the sequence \"...\"". So I want the read failure to say "cannot read the sequence" too. The message is probably produced in shared loading code. I still need to look at whether another command uses that path and should keep the word "configuration", or whether only `stream` needs the new wording. The expectations for both cases change to match.

The `--every` option help currently says "FILE-000K.png". That suggests a four-character name or a literal K. The files are written with six-digit numbers, so the help should show a concrete example: "FILE-000012.png (frame 12: six digits)". In the help test, next to the option-name checks, I add a check for that exact phrase. That way the help text cannot drop that example without the test failing. The option's 1 to 1000000 range check stays as it is.